When a mailbox's login cannot be added during an import, the mailbox record made just before it stays behind. A later run then finds that mailbox, only completes its folders, and never gives it a login. Such a failure should take the record away again, or, if even that fails, say which record was left without a login. Also, if the root post office directory disappears or stops being a folder mid-run, every remaining line fails the same way after creating records with no folders. The run should stop there and say why.

Today CreateMailbox adds the mailbox record, then the login, then the four folder levels. It answers nullopt or a single "CreateMailbox:" text. CompleteMailbox answers the same way. That text is all the caller gets, so it cannot tell these cases apart: folders that failed while the record stands, a login that failed, and a root that has vanished. The current test for a missing root shows the effect. Both AddMailbox and AddLogin are called, one folder message comes back, and the record and login stay. Since CompleteMailbox deliberately leaves logins alone, a record stranded without a login is never repaired by a rerun.

I want the answer to carry an outcome alongside the optional text. The outcomes are done, folders missing, not made, left without login, root missing, and root not a folder. A LineGoesOn helper tells the importer whether the record exists, so the address map can follow. Parsing the message text to recover these cases would be fragile. A fresh check of the root before every line would cost a lookup per line and still miss a root that goes away between the check and the folder creation. So I check only when CreateFolder throws. If the folder exists by then, another run made it and I continue. Otherwise, if the root is no longer a folder, MakeFolderTree throws a small RootGone carrying kRootNotFolder or kRootMissing, depending on whether the path still exists. A FolderWork wrapper turns that into the outcome, and turns any other exception into kFoldersMissing with the prefixed description.

The two root outcomes carry no failure text, because they are not a fault of the line. On the importer side, a RunEnded error ends the run with its own wording ("no longer exists", "is no longer a folder"). The title given to ShowEnd becomes optional so that such an ending can be told as it stands. For the login path, a failed AddLogin must remove the record that was just added. If that removal also throws, the outcome is kLeftWithoutLogin, and the text has to name the record so someone can fix it by hand.

Tests should pin down four things. First, a missing root gives kRootMissing, a file as root gives kRootNotFolder, nothing is shown, no folders are made, and no objects stay live. Second, a failing AddLogin removes the mailbox record. Third, a failing removal reports kLeftWithoutLogin. Fourth, ordinary folder failures still give kFoldersMissing and let the line go on to its address map.